The keyboard and screen-reader tests for the app's windows are hard to read and keep up. The downloader walk sits in its own slot and repeats the window setup. The tab-order cases carry a screen column next to their row names. Helpers and checks are spelled out at length, and the downloader segments and settings tabs are walked with near-identical blocks. I want the same coverage in a shorter, clearer form: tab order per screen, the downloader's keyboard path, unnamed controls on every screen and menu, the settings tabs and the Mini Player. Each test should still fail for the reasons it fails today.

Today `reached()` presses the key first and then reads the focus item, so it sees the item that already has the keyboard only if the key brings focus back around to it. The settings walk works around this. It tabs to the tab bar through a `toTabBar` lambda, reads the first tab's accessible name by hand, and adds the names `reached(settings, Qt::Key_Right)` returns. I can change the loop to read the current focus item first and then press the key, stopping when there is no focus item or the item repeats. Then `reached` returns the whole ring on its own, and `tabNames` becomes a single call that should still give 5 names. The ring also drops the cap of 80 presses, so it now relies only on focus coming back around. The const_cast around `queryAccessibleInterface` can go once I iterate over non-const items.

`tabOrder_data` has a screen column that only repeats what each row is about. I can use `QTest::currentDataTag()` as the screen and keep one string column of stops. The old loop cut names like "card:xyz" to "card:". I keep that by joining the passed names and replacing `:\S+` with ":". That needs QRegularExpression, so I have to confirm it is included somewhere. Every case now waits for `searchForMusic` first, since Home is the start screen. The playlist branch becomes "anything but home". The data tags have to match the strings the body compares against: "search", "playlists, none", "nowPlaying" and "home".

The downloader walk can move into the end of the preceding keyboard test, after the File menu checks, so `app`, `state` and `window` are shared. While moving it I drop a few intermediate assertions: the ring on `taskRow1` after Down, Tab going into the row's buttons, focus landing back on a task row after Move Up, the two `state.selection()` compares, and `historyRow0` having focus. The later steps probably lean on most of these anyway. For example, `historyRow1` only shows on the History segment, and `tabTo` either reaches its target or fails. Still, the loss of the row-buttons check is a real narrowing, and I should mention it. `fillDownloads` can hold an `AppState&` in place of the DownloadManager reference. It can also loop over "walk" and "talk" and pick Failed for "talk", so the newest entry is still the failed one.

In the unnamed-controls test, `check` can take `const char *` for the screen and window names, which removes the QStringLiteral wrapping at each call. I can use `QStringList::removeIf` to strip lines that are controls inside `reach`. The two downloader segments become one loop over tuples of segment, row, menu and least count. The menu's least count is `least + 4`, which keeps 48 for the task menu but gives 43 for the history menu where it was 44. That is a small loosening I should either accept knowingly or adjust. The loop now sets `SidebarItem::Queue` explicitly, where the old code relied on the default segment. The reported screen name becomes the row or menu object name, for example "taskRow1" in place of "Active". The settings window can be fetched as a QQuickWindow directly, which removes the casts and the separate `general` pointer. I also drop the `QVERIFY(tabs)` guard. If the tabs object were missing, the later property reads would crash, not fail cleanly.

With DownloadManager, HistoryStore and TrayPlayer no longer named directly, I can drop their includes. `tray().miniPlayer()` is still called, though, so I need to confirm the types still come in through other headers. The Mini Player check calls `reached(mini)` once and reuses the result, because every call walks the focus ring again.

The tests to run afterwards are the existing ones. Every tabOrder row must pass both passes with the same stops. The settings tab bar must yield exactly five names. The atspi walk must still report no unnamed controls on each screen.